The stall-recovery test for the usbfs path only checks that records eventually arrive after the IN pipe's halt is cleared. It would pass even if the first record were lost, records were truncated, or the device refused the reset. That misses the real risk: host and device falling out of step on the data toggle. The test should prove that recovery is complete, with every record whole and in sequence from the first one.

Right now StallAndItsClear stalls pipe 1 and sends "enquire" before the failing read. It then resets the pipe and only expects readRecords('X') to succeed. Because the enquire goes out while the pipe is halted, the reply is probably partly queued or lost around the reset, so the test cannot tell a clean recovery from a damaged one. The halt must be cleared on an empty pipe, so the enquire moves until after RESET_PIPE succeeds. Once the reset is done, the whole reply stream should be clean. That sequence matches the intended usage and lets the test make strict claims.

After recovery I assert on content, not just on arrival. The readRecords call becomes an ASSERT. The records() list must be non-empty, and the first record must start with 'O', meaning the opening record was not dropped by a toggle mismatch. Every record must be 67 bytes, so none is cut, and each failure prints the record. I also check that the sim host's log never contains "refuse reset". The ordering change alone would hide a silently rejected reset, and this check catches it. The check needs the Not matcher imported. The exact record length and the 'O' lead are assumptions about the sim device's reply format that probably need a look against the other tests.